The picture wizards are tied to the concrete notepad window. They look up a document's saved path through the host's slot table, and they can only insert into a frmNotepad. We want picture insertion and relative-path calculation to work against any editable document, using that document's own saved path. The tests need to follow the new calling shape.

Today InsertPictureFromMenu takes a frmNotepad and gets the host from it. The three-argument MakeRelativePath takes the host plus a nullable frmNotepad. Both reach the saved path through a private savedPathOf helper that indexes DocumentSlots by the window's slot and returns "" for a free or out-of-range slot. That couples the wizards to the notepad class and to the slot table. The document abstraction can answer savedPath() itself, so I will type these functions against EditableDocument. The menu entry point takes the host explicitly, and the document-scoped MakeRelativePath no longer needs a host at all. The host-only MakeRelativePath probably goes through currentEditable(). frmFormat and the colour dialog are getting the same treatment.

In this test I update the menu path to pass *site.main together with site.page->editable(). I also update the relative-path checks. With CurrentDocument set to 0, passing &site.page->editable() must still give "pics/a.gif". Passing nullptr must still give the full path, as it does for a closed document. The QPointer guard on the target still has to cover a window that closes while the dialog is open.